In the search results list, the matched text is always drawn in a fixed dark red. In a dark colour scheme, and on the selected row's highlight, that red can be hard to read or vanish entirely. The match should always read clearly on whatever background is behind it.

Today the search result delegate wraps the match in a bold tag with a hard-coded #c00000 colour, and it only swaps the document's Text colour to HighlightedText for a selected row. Nothing checks the red against the Base or Highlight it lands on, so on a dark base or a strong highlight the match can become unreadable. The contrast helpers already provide ContrastRatio and ReadableContrast, so I'll add a colour picker beside ReadableBackground. It tries the usual dark red first, then a light red, then the row's own text colour, which is acceptable because the mark is bold anyway. As a last resort it uses whichever of black or white contrasts more, for schemes whose own HighlightedText does not read on Highlight.

The delegate then works out the text and background colours from the selection state. It sets the document's Text colour to that text colour unconditionally, and sets the colour through a default style sheet on `b` instead of an inline style, so ResultLine emits a plain bold tag. The header needs a comment explaining the fallback order. The existing coloured-text test table gains two rows for each scheme: the match on Base with Text, and the match on Highlight with HighlightedText. Both must pass the readable contrast threshold in the light and dark palettes.